The balloon's tail `huki` does not look right, and mouse clicks around the balloon land in the wrong place. Today the tail is drawn as a white vector shape. It should show the game's own "huki" picture, with its KeyColor pixels letting the room show through. The close-up, the message text and the tail should each take the clicks that fall on them, and those clicks should do nothing. The balloon's white body is only decoration, so a click on its margin should reach the room underneath, as with any other shape.

Right now BalloonTail is a plain QWidget. Its paintEvent fills a hand-drawn quadratic path in white through a shared fillWhite helper, and BalloonShape uses the same helper for its rounded rectangle. Neither widget sets anything about mouse input. So the body of the balloon swallows clicks on its margin, and a click on pic_msg (a SurfaceView) or on the tail probably propagates to the parent `main`. That means the room reacts to clicks on widgets that sit in front of it.

For the tail, I'll make BalloonTail a QLabel that is built from the loaded "huki" image. I mask the KeyColor pixels with createMaskFromColor in MaskInColor mode and set that mask on the pixmap. The mask gives me both the transparency and a clip for painting, and it needs no custom paintEvent. If the image fails to load, the constructor simply returns and the label stays empty. Form1 has to load the picture through picture::load and dataPath and pass it in. BalloonShape gets WA_TransparentForMouseEvents, which keeps it out of childAt as well as out of event delivery. The tail and SurfaceView each get a mousePressEvent that accepts the event, so the press stops there and never reaches `main`. I also fold fillWhite into BalloonShape::paintEvent, since the shape is now its only user.

There is one thing to watch. The balloon body overlaps the tail's top row, so when I check the tail's pixels the shape has to be hidden. Otherwise white body pixels would cover it.

For tests, I extend the existing ControlsAreShownAndHiddenTogether test. It fills the room with a solid colour, hides shp_msg, grabs `main` at the tail's 32×32 geometry, and checks pixel by pixel: KeyColor pixels in the picture must show the room, and every other pixel must show the picture. It also asserts that both kinds of pixel occur. A second test checks childAt. Points on the close-up, the text and the tail should hit main_porun, pic_msg and huki, and a point on the balloon's margin should hit nothing. It then sends a press to each of those three widgets while an event filter on `main` counts presses, and expects the count to be zero.